A re-import replaces every stored detector report with the rows of a new report file. If the database refuses to delete the old rows, or refuses to commit the new ones, the table must still hold exactly the reports of the last good import. The result must also say honestly that none of the new rows were stored: all counted as failed, with the database's own error text. Today this path is not pinned down, and a half-applied import would leave the operator with a mix of old and new reports, or with nothing.

replaceReports takes the decoded rows and reports stored, failed and firstError. An existing test, ARefusedRowKeepsTheRowsBeforeIt, covers a single refused insert, where the rows before it are kept. A refused delete of the old rows or a refused commit is a different case. It is a whole-batch failure, and I want it to leave the table exactly as it was. I still need to check how the function reacts today when the delete fails, and whether it goes on inserting, which would add rows on top of the old ones. I also need to check when the commit fails, whether it still reports the rows as stored and whether the transaction is left open.

The behaviour I want is simple. The delete and all inserts run as one unit. If the delete or the commit is refused, the code rolls back explicitly, reports stored 0 and failed equal to the whole row count, and passes on the engine's message. The rollback must happen even after a failed commit, because SQLite can keep the transaction open. Otherwise the next use of the connection would fail for an unrelated reason. Checking for conflicts ahead of time is not an option, because constraints can be hidden in triggers and deferred keys that only the engine knows about.

The test should force both failures on the same store, one after the other. First, a BEFORE DELETE trigger that raises "delete refused" checks that the message reaches firstError and that the 4 earlier rows survive. Second, with foreign keys on, a deferred reference into an empty parent table is written by an AFTER INSERT trigger. Every insert then succeeds and only the commit fails. The count must still be 4, and child must be empty, which shows that the trigger's side effects were rolled back too. Running the second case after the first also shows that the first failure left no transaction open.